The script runner cannot yet drive the source-selection window or the execution-status window that opens over the bill window. A `select` line only stops the script as work not yet built. Key presses, control presses, typing and `dump` all act on the bill window even when another window is in front of it. Scripts need to say how the next source-selection window closes, either by a kind (120 requisitions, 151 plans) plus the lines ticked, or by `select cancel`. Input and dumps should reach the window the operator actually sees, so that these flows can be scripted and checked.

Today every action that touches a form, namely PressKey, Press, Type and the rest of that family, takes its form through `r.OpenWindow(line.action).Form()`, which always means the bill window. Once the execution status window (frmPSOderInfo) opens over the bill, keys and clicks still go to the form underneath, which is not what an operator can reach. `Dump` always prints `BillWindowJson`, so a script cannot show what the front window holds. Separately, "select" is mapped to NotYet in kActions, so nothing can queue an answer for the source window.

For the form routing I am relying on a helper in ScriptRunner, `TopForm`, which returns the execution window's form when `bill.ExecutionWindow()` is set and otherwise the bill form. It still goes through OpenWindow, so the "window not open" failure is unchanged. I swap each `OpenWindow(...).Form()` call for it rather than checking for the execution window at each call site. That keeps the choice of front window in one place, and a later overlay only needs to be taught there.

Press has two parts that only make sense on the bill window. The "grdCol" shortcut goes to PressGrid, which is bill-specific, so it should apply only when the top form is the bill form. On an overlay, a control named grdCol is then looked up like any other control. The drop-button width comes from `clsAskPrice()->DropButtonWidth()`. On another form I set it to 0, so a press lands at half the control's width, clamped to `c->Width() - 30` and at least 0, and a "drop" press lands at the right edge. Asking the bill's combo for its width while clicking on another form would be wrong.

Dump needs care because it used to work without a loaded window; it only called DoEvents and printed the bill JSON. TopForm would throw when nothing is loaded, so I check `r.Window().Loaded()` first. Only when the top form differs from the bill form do I print `FormToJson` of that form. Otherwise the bill output stays exactly as before, and existing expected outputs should not move.

Select gets the source window from `r.Session().Host().Business().SourceWindow()` and queues one answer. "cancel" must stand alone, and an empty answer queued means the window is cancelled. Otherwise the first argument is a kind read through Number and limited to 120 or 151, with a clear message for anything else. The remaining arguments are ids parsed with Id into `SourceChoice::lngIDs`, in order, since the order of ticking matters. A kind with no ids is allowed and ticks nothing. The runner's OnShown hook prints what the window was offered and how it closed, including ids that could not be offered, so the transcript shows the outcome.

Tests should cover several cases. One is a `select 120 a b` followed by an action that opens the source window, with the printed line checked. Others are `select cancel`, a rejected `select cancel 5`, and a rejected kind such as 100. For routing, a test should press a key and type while the execution status is open and confirm the overlay receives them. Another should dump once with the overlay open and once without, confirming the bill JSON is unchanged when no window sits over the bill.